The Overview page loses shape at common window widths. In the Glass style, the hero's progress bar can come out narrower than its 360-pixel maximum even when the card has room, and the source rows may not run the full width of the sources card. In fixed-height source rows, the name/status block and the size/last-backup block sit off the row's vertical middle. In the Signal style, the source and drive lines are not centred, and the hairlines between columns can be hidden by column content. These should hold at real window widths and stay covered by tests.

The Glass hero puts `runBar_` straight into its vertical stack with `setAlignment(runBar_, Qt::AlignHCenter)`. An aligned item in a box layout takes its size hint, not the space on offer, so the bar probably sits at whatever width its hint gives rather than the 360 set by `setMaximumWidth`. My fix is to place the bar in a horizontal row: zero-stretch spacers on each side, the bar with stretch 1. The bar then takes width first, up to its maximum, and the empty sides share what remains. That keeps it centred without letting alignment shrink it.

The Signal columns draw their hairline in `Column::paintEvent` on the viewport, chosen by a `Qt::Edge`. The scroll area's content widget fills itself with the window colour, and children paint after the viewport, so the rule can be covered. The vertical scroll bar also sits on those same edges and can look like a rule. Painting harder in the same place would still lose to the children, so I am giving the rule its own widget, `ColumnRule`, between the columns. I also stop the content from auto-filling, and the scroll bar becomes a short rounded thumb held off the edges.

Centring text in fixed-height rows has to be measured against the drawn line, not the widget box, because `OLText` boxes carry extra leading. In the tests I compute a line's drawn top as geometry top plus `baseline()` minus the style font's ascent, and its drawn bottom as that top plus the font height. For a row, the gap above the name line should match the gap below the status line. The same should hold between the size text and whichever figure is last: `lastBackupText()` when it exists and is visible, otherwise `sizeText()` again. The tolerance is 1.5 pixels, which allows for rounding in fractional metrics.

The tests need to pin down several things. At page widths 1200−236 and 1000−236, each source row should end no earlier than 48 pixels before the card's right edge, and the run bar should be exactly 360 wide. `SourceRow` should be centred in three cases: Glass compact, Glass regular, and Signal. For the Signal overview, I find each "ON"/"OFF" state word and check that every `OLText` sibling is centred in its parent. I also expect nine such lines, seven sources and two drives from the "full-running" fixture, so the loop cannot pass by matching nothing.

The hairline test grabs the page at 1200×640 and samples y=320 at x=359 and x=1200−300. It compares each pixel with the hairline colour blended over the pixel six to the right, which is empty padding, so the test does not depend on the page background. These x positions assume the left column ends at 360 and the right column is 300 wide. I still need to confirm those constants against the Signal layout before relying on them.

Other code has to follow. The tests reach into the widgets through `sourcesColumn()`, `runBar()`, `sourceRows()`, `nameText()`, `statusText()`, `sizeText()` and `lastBackupText()`, and I need to check that each of these exists or add it. The Signal source and drive lines probably need their text placed by the drawn line rather than the box. The test file needs includes for the progress bar, for `QFontMetricsF`, and for the UI test support that provides grab, blend and near. I also plan the same drawn-middle check for the label beside the conflict picker in the restore detail card.